Formatting in the sources has drifted from the project's house style. Some short functions sit on one line with their braces, trailing comments are padded to uneven columns, case labels share lines with their return statements, and constructor initializer lists and long argument lists are wrapped in several competing ways. The goal is to make every touched file read the way the project's automatic formatter would leave it. Reviews should then show only real changes, and running the formatter later should not produce noise. Behaviour must not change at all.

In this header, pucBit is a one-line constexpr function with its body on the same line. The trailing comments on the MaskMenuItem fields, on the myNumLeerWert and myMin members, on the maskOffset/caseDirective group, and inside the private Position struct use hand-picked padding that does not match what the formatter computes. For example, caption and shortCut carry extra spaces before their comments, and maskOffset's comment sits one column left of its neighbours. Other files have the same drift: single-line switch cases, stacked case labels, leading-comma initializer lists, operator-first line breaks, and wrapped signatures that would now fit on one line.

The fix is to apply the formatter's rules rather than hand-tune each spot. The rules are: short function bodies always go on their own lines; trailing comments in a run of adjacent lines align one space past the longest code; each case label gets its own line; binary operators end a broken line instead of starting the next; initializer lists pack onto one line when they fit. I keep every token the same, including the comment text, the flag and enum contents, the default member values like `int tag = 0`, and the constexpr cast in pucBit, so only whitespace and line breaks move.

The main risk is accidentally editing a token while reflowing, especially in the long switch tables and the macro array in setAlphabet, where entries are reordered onto separate lines but must stay in the same order. No behavioural test is needed. The existing suite should pass unchanged, and a check that reruns the formatter over these files and gets no further edits is what pins the result down.